Width suggestion is slow on large inputs. Each candidate width folds the data into columns, which is a full pass, even when that width shows no sign of agreement at all. Suggestions should come back faster, and the widths that are chosen must not change.

Right now `linesUp` only rejects widths outside `narrowestWidth`..`last_` before it calls `columns(w)`. That means every width in range pays for a fold, and when its own fold reaches `columnsStandOut` its neighbours `columns(w - 1)` and `columns(w + 1)` get folded too. The agreement data is already computed, so looking at it costs almost nothing. I'll move the index `i` to the top of the function. Then I'll return false early when neither `topsNeighbours(i)` nor `topsNeighbours(2 * i)` holds and `s_.z[i]` is below `s_.bound(i)`. Only widths with some agreement evidence go on to the fold.

This only keeps results the same if no width that fails all three tests could still pass the fold-based checks later in the function. I still need to confirm that against the remaining conditions. I also need to check that `topsNeighbours` accepts an index as large as `2 * last_` without reading past its data.

Separately, the fold itself should get cheaper. The plan is to count ones per column in 16-bit counters, in stretches of at most 65535 lines so they cannot overflow. Each stretch gets added into wide totals, and the inner loop is written so the compiler can vectorize it.

Tests should pin down two things. The suggested widths on sample inputs must stay the same. A width with agreements and clear columns must still be accepted.